Today the command line can print a working as a LaTeX fragment with --latex, but the fragment still has to be pasted into a document by hand, and a worksheet can only come out as plain text or a PDF. A user who wants to compile the output with LaTeX needs a complete document in the session's language that also says which LaTeX program compiles it, since Chinese, Japanese and Arabic need lualatex. For --working and --worksheet there should be an option, --latex-document, that prints this. For a worksheet, the exercises should be numbered and the workings placed where --answers puts them. Asking for both this and a PDF at once should be refused.

At present the command-line parser knows --latex, which only goes with --working. It knows --pdf and --answers, which only go with --worksheet. OptionWithout returns a fault message when an option appears without its partner. ReadCommandLine copies the accuracy into CommandLine only when working or worksheet is set. So I add a new option constant for "latex-document" and give it a help text that explains three things: which program compiles the output (pdflatex, or lualatex for Chinese, Japanese and Arabic), that worksheet exercises are numbered, and that --answers still places the workings. I read it into commandLine.latexDocument inside the same working-or-worksheet branch as accuracy, so the flag is only ever set where it means something.

OptionWithout needs two new faults. The first fires when the flag is given with neither --working nor --worksheet; I reuse the existing `equations` condition for this, so the wording reads "goes with option 'working' or 'worksheet'". The second fires when the flag comes with --pdf, because both would claim standard output or the file and only one form can be written. I place both checks before the loop that ties pdf and answers to worksheet. That way a LaTeX-document-with-pdf request on a working reports the clash itself and not a misleading missing-option fault. The flag still goes with --answers, since the document puts the answers where asked.

Elsewhere, the working command has to branch on latexDocument for both a single working and a worksheet. LatexOf now takes the language, so its callers must pass it. The tests should pin down three cases: the flag is read with --working, it is read together with --answers=after on a worksheet, and the exact fault text appears when --pdf is combined with it. The case where the flag has no partner deserves a test too.